The helpers that render the preview images for the monthly consumption and inventory movement reports have very generic names: consumo, movimientos and movimientosError. They read like the scene's own consumo() and movimientos() accessors and can probably clash with, or be mistaken for, same-named helpers elsewhere in the project, such as the movimiento helper in the report rules tests. I want these preview builders, and that test helper, to have distinct, descriptive names. Every registered preview key and every rendered image must stay exactly the same, so nothing that requests previews by key notices any difference.

Right now this file defines three free functions that build report previews. consumo(tamano, conDatos, filtrado) sets up an EscenaReportes, gets the ConsumoMensualScreen through e.consumo(), applies a filter if asked, and returns e.captura(). movimientos(tamano, conDatos, filtro) does the same for MovimientosInventarioScreen through e.movimientos(). movimientosError() renames the movimientos_inventario table to movimientos_apartados so the screen shows its error state. piezasReportesInventario() then maps string keys such as "consumo_mensual_1280" and "movimientos_inventario_error" to lambdas, or a plain function reference, that call these helpers.

The trouble is the names, not the behaviour. A free function called consumo sits next to a member call e.consumo() in its own body, and movimientos next to e.movimientos(). That is confusing to read. These are also the kind of short, generic names that can probably collide with other helpers when preview and test sources share a namespace or get compiled together. The report rules tests have the same issue with their movimiento factory for MovimientoInventarioModel, and that one is getting a more specific name as well. I would rather give every such helper a name that says what it builds than rely on scoping to keep them apart.

I am choosing to rename instead of moving the helpers into a nested namespace or folding them into EscenaReportes as methods. A prefix that marks them as preview builders, followed by the screen they render, keeps the file flat and is obvious at every call site in the map. Making them members would mix scene setup with the per-screen scenarios, and the scene class already uses consumo and movimientos for its accessors.

What has to change with it: every lambda in piezasReportesInventario() that calls the old names, and also the "movimientos_inventario_error" entry. That entry stores the function itself, not a lambda, so it has to follow the rename directly or the file will not compile. The string keys must stay exactly as they are, along with the sizes, data flags and filter arguments in each entry, because whatever looks up previews by key depends on them. In the test file, every call to the movimiento factory must switch to its new name, and its default FechaHora argument stays as it is.

There is no behaviour to test here beyond a clean build. The existing preview generation should still produce the same nine keys with the same images, and the report rules tests should still pass unchanged. A build that compiles these sources together is the real check that the names no longer collide.